Popups placed next to the main window land in the wrong spot when the main window is maximized, or when it has moved to another monitor. On X11, Qt's idea of the maximized state and of the window's size can lag behind the window manager, so placement reads stale data. The popup's place should follow the main window wherever it really is. A window that is sized before it has a native window should still get the frame geometry it was asked for.

WindowFrame can already report where the frame really is and can place the frame's top-left corner. It cannot say whether the window is maximized in the window manager's view, and it cannot set a whole frame rectangle. QWidget::isMaximized is not enough on X11. Qt hears of the state change and the size that goes with it one after the other, in either order, so placement code can see "maximized" with the old size, or the reverse. I will declare a Maximized query that reads _NET_WM_STATE from the server and needs both MAXIMIZED_VERT and MAXIMIZED_HORZ. It falls back to isMaximized when there is no XCB connection, no native window, or the window is not visible.

SetOuterGeometry takes the frame margins off the outer rectangle before calling setGeometry. If internalWinId is still zero it uses Qt's margins, because asking the server would create a native window as a side effect. The client-area and popup placement code will call both. A test should check the maximized origin that the popup is placed against, and that outer geometry round-trips.